Calling CalcResCompositeCh with the SRS object's own composed result (m_res_composed) as the destination should give exactly what it gives when the destination is a separate CResultSip. That result object is also where the composite shape comes from: channel count, composed frequencies and channel site info. Writing into it in place is a natural call for users, who probably get wrong or empty results today if the output is reset before that shape is read. The in-place call needs to work and to be covered by a test.

CalcResCompositeCh takes its output by reference, and the composite's shape comes from the SRS object, probably from srs.m_res_composed. If the routine clears or resizes its output before it has read that shape, then passing m_res_composed itself corrupts the shape mid-calculation. The composed frequencies, channel count or per-channel site numbers could vanish, and the items would be summed against a half-reset object. I still need to check the exact order in CSipSpect2Res before deciding the fix.

I see two options. I could build the result in a local CResultSip and move or assign it into the output at the end. Or I could copy everything read from the shape source (channel infos, composed frequencies, harmonic count) before touching the output. The local-then-assign route is simpler and covers any read I might miss, at the cost of one extra object per call. A plain self-check with a special case would leave the ordering hazard in place for other aliasing paths, so I won't do that.

The test builds a spread-spectrum SRS with four channels at sites {3, 1, 3, 2}, four harmonic frequencies and two composed frequencies, with distinct U values per channel and harmonic. It computes channel 1 once into a fresh result and once into srs.m_res_composed. It must then see 4 channels and 2 composed points, the composed frequencies unchanged, matching site numbers, and identical value and count for every type and point. It should also check that channel 0's second composed point has a U amplitude count of 2, so the join really happened and wasn't vacuously equal.